Every screenshot test repeats the same code for writing its PNG when ORV_SHOTS_DIR is set: read the variable, return early if it is empty, create the folder, save, and assert the save worked. The artwork icon contact sheet test has its own copy of this. The copies should become one shared behaviour, so that every shot test saves the same way and any change to how shots are written happens in one place.

Today the artwork icon test ends with its own copy of the block that the other shot tests also carry. It reads ORV_SHOTS_DIR and returns quietly when the variable is empty. Otherwise it makes the folder with QDir().mkpath, builds "artwork-icons.png" inside it, and asserts that sheet.save succeeds, printing the path. The device-profile galleries, the kit galleries, the dialogs test and the branding test each have the same block, and the last two wrap it in a local save function. I am moving it into a shared testsupport::saveShot(image, name) in a new support/Shots.h. Callers pass a name without the ".png" extension, and the helper adds it.

I am not making saveShot a member of a fixture. Several callers are free functions or TEST bodies rather than fixtures, so a plain function fits all of them. Each caller that grabs a window keeps its own size ASSERT_EQ before saving, because that check depends on the device profile. The icon sheet test still asserts that the sheet is not null. If the helper asserts inside a void function, the failure stops only the helper, not the test. That matches how the inline code behaved. A test should confirm that the file names come out unchanged, for example "artwork-icons.png" and "kit-%1-%2.png", and that nothing is written when the variable is unset.